The fields of `vault::SiteRecord` use capitalised names (`Name`, `Status`, `Password`, `Website`, `UserId`, `Comments`). These don't match the lower-camel-case style the rest of the code uses for data members. The fields should be renamed to lower camel case, and every caller, including the tests and the sample/dump tool, should keep compiling and behaving exactly as before.

Right now the tests read stored slots through `SiteRecord` members spelled with a capital first letter: `readSlot(1, "key").Name.str()`, `r.Status.str()`, `r.Password.str()`. Those spellings are the only thing that has to change. What the tests check (upper-cased names, the "U", "A" and "D" status letters, stored passwords and the "http://" completion) should stay exactly as it is. The rename is probably declared in the record's own header. Once that header changes, every use of the old spellings breaks at compile time. That covers this file's update and rekey tests, the CLI tests, the add/delete tests and the dump tool that prints `status|name|website|...`.

I'm renaming rather than adding accessors or aliases. The fields are plain members, read directly and also accessed through `.length` on the deleted record. Keeping both spellings alive would only spread the inconsistency further. Because this is a pure rename, the compiler finds every place still using the old names. There is no test to write: the existing comparisons should pass unchanged. The one thing that still needs a look is any code that serialises the names reflectively or as strings, which a compile error would not catch.